Today the program keeps its library (subjects, topics, sounds, the results journal) in the executable's own folder. When the program is installed somewhere it cannot write, such as a system directory, saving fails. It should find a suitable library instead. A library it cannot write should still be usable for testing. Results should then go to the user's own library, editing should be refused with a reason, and the user should be told once why.

Right now SessionState carries only ProgramFolder, and everything hangs off it. The running program builds cues, the journal file and the journal server settings from the executable's folder. The book cleans save leftovers there too. That assumes the executable's folder is the library and that it can be written. I want the location decided once, at start-up, and recorded in the shared state. So SessionState gets LibraryFolder, ResultsLibraryFolder and LibraryReadOnly. It also gets LibraryNotices, a list of messages for the chooser to say the first time it opens. I keep results separate from the library because a read-only library is still good for testing, but its results table and journal must land in the user's own writable library. A single folder plus a flag would not cover that.

Other code has to change as well. RunningProgram fills these fields from the location rule. Cues and the journal server settings read LibraryFolder, and the journal uses ResultsLibraryFolder. Every editing command in the chooser checks the flag and refuses with an explanation. The test makes the file system report that nothing is writable. It checks that the notice appears exactly once, as an exclamation, even after hiding and showing the chooser again. It then checks that each editing command and sort only explains and asks nothing, and that the library's files stay byte-for-byte unchanged.